Two engine test fixtures each build the same looping 0.5-level DC voice by hand: they write a WAV to a temp file and fill in a loop request. I want that setup written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

Right now the AudioEngine test fixture, in its setup, writes a 24000-frame WAV at level 0.5 through test::writeWav using a test::WavSpec. It then builds a VoiceRequest with file set and loop true and hands it to engine.startVoice. The EngineGraph test's startDcVoice does the same steps, except it calls graph.playback->startVoice. The only real difference is the call target. So the part to pull out is the writing of the WAV and the building of the request, and each caller keeps its own startVoice call inside its own ASSERT_TRUE. I'll add a small engine/DcVoice.h helper, test::makeDcLoopRequest, that takes the target file path and returns the looping request.

One catch is that writeWav can fail. Today that failure is asserted in each fixture. Once the writing moves into the helper, the helper has to report it some other way, probably with a gtest assertion inside it. Otherwise a failed write would only show up later as a startVoice failure. Frame count, level and loop must stay the same so that the existing settle-value checks, such as the last sample of both channels, still pass.